The script runner has no clear way to ask "is a run going on?" Its current query reports only an internal stop flag. The name suggests the user stopped the run, yet callers use it after runs that ended normally, failed to split, were stopped, or lost their connection. It also ignores the run state. I want one query that is true before the first run and after every run ends, however it ended. Callers and tests can then rely on a single meaning.

Today `Stopped()` returns `m_stopped` and nothing else. The tests already use it as "the run is over", not "someone stopped it". They assert it after a script with two inserts runs to its end, after an unterminated string ends the run with an exception, after a stop during row printing, after the connection goes away in the middle of an asynchronous open, and after a failing export query. Several of them also check `State() == esIdle` separately. That pairing suggests the flag alone does not fully capture "finished". There is probably a window where `m_stopped` is already set while the state has not yet returned to `esIdle`.

I'd rather replace the query than keep `Stopped()` and add a second one. Two queries with overlapping meanings would keep the confusion alive. So I'll introduce an idle query that combines the two: `m_stopped && m_state == esIdle`. I'll add a comment saying it holds before the first run and after each run ends, whether it completed or was stopped. Every caller of `Stopped()` needs a look, in the execute tests, the data transfer test, and probably UI code that enables or disables actions. The constructor also needs checking: `m_stopped` must start true and `m_state` must start at `esIdle`, or the "before the first run" promise in the comment is wrong.

The tests should pin down that the query is true after each way a run can end. That means normal completion, a split failure, a stop mid-listing, and the runner or connection going away. I'll keep the existing `State()` assertions next to it. Ideally a check on a freshly built runner would also show it is idle before any run.